The question store's header still declares a standalone existence check and a standalone answer-count bump, each on its own connection. The only existence caller can use the shared row-exists helper instead. The store's interface should shrink to what callers actually need, with no duplicate ways of doing the same thing.

The question store's header offers two convenience wrappers that open their own connection. Exists(发表号, error) returns false both when the question is missing and on failure. AddAnswerCount(发表号, right, error) is a bool overload that wraps the connection-taking AddAnswerCount(db, 发表号, right) in a transaction of its own. FrmTianJia::cmdAdd_Click uses Exists only to refuse a question number that is already taken. KvoLocal::RowExists against KvoQuestionStore::Table() and the 发表号 column does the same job, so that call moves to it. Keeping Exists would leave two ways to ask one question.

I keep the db-taking AddAnswerCount, which runs inside the caller's transaction. I drop the bool overload, which probably has no callers left. That needs a project-wide search before I delete it. The definitions in the source file go as well. Nothing new needs a test. The build must still compile. The add-question flow must still show the 9999-question message when the generated number already exists.